The review sheet that asks before removing files cannot be used safely or comfortably from the keyboard. Nothing sets where the focus lands when the sheet opens, so one stray key could start a removal. Tabbing through the sheet gives no visible sign of which control has the focus. The file list should also be a single stop that is driven with the arrow keys rather than by tabbing through every row. What is wanted: the sheet opens on the filter, every Tab stop shows a ring in the sheet's tint, the list is one stop, and Remove is the last stop.

Right now ReviewSheet's constructor shows the rows and counts, but nothing in it sets the initial focus. Remove is the default button, and there is a test that checks Return does nothing while no row is ticked. Once something is ticked, though, a Space or Return pressed without looking could reach Remove, depending on where focus happened to land. So the sheet should give the focus to the filter field. Typing then filters at once, which is also the most useful place for the cursor. I would rather decide this myself than depend on Qt's default first-focus choice. Making Remove refuse keys instead would break the default-button behaviour the existing test relies on.

The visible ring belongs in a shared FocusRing helper, not inside each widget. TextButton, SidebarRow and LazyRowList all take tab focus and draw the ring through it. The tint comes from the module and is set on the sheet when ContentView opens it, so the ring matches the module's color. TextButton also needs room for the ring, so its size hint grows by a small inset. For LazyRowList the ring cannot be painted on the list itself, because the row backgrounds would cover it. It goes on a small transparent overlay above the current row. The rows and any children they hold are set to NoFocus, which keeps the whole list to one Tab stop. Arrow and page keys move the current row, and Space activates it. The sheet previews the current row and toggles its inclusion in the same way a pointer click does.

There are edge cases in the list. When the count shrinks below the current index, for example after filtering, the current index has to be clamped and currentChanged emitted. With no current row yet, the first arrow press starts from the first visible row rather than jumping. Previews should follow keyboard movement only while the list has focus, so that changing the count after filtering does not change the preview.

I want two tests. The first opens a two-file plan, checks the filter has focus, and presses Space on the focused widget. Then it checks that center is still pending and not working, that the answer has not finished, and that both files still exist on disk. The second tests the ring. It sets a magenta tint and tabs around until the focus repeats, capped near 20 steps. At each stop it grabs the sheet and counts pixels near the tint inside that widget's area, using the field itself for the filter's inner text field. The order should be filter, select-all, copy, the list as one stop, and then Cancel and finally Remove. Some pixel-counting helper will be needed for this, so it goes in the test's includes.